When an operation runs over a folder and one file inside it cannot be opened because another process holds it locked, the run needs to be reported honestly. The error list should carry that file with the "Create file error, file does not exist or locked by other process" message. The status list should claim nothing as done. The folder that held the failed file must not end up marked as if it had been processed. The run's result for the current item's size should stay set where the walk stopped, rather than being cleared. None of this is covered by a test today, so it can regress unnoticed.

The table-driven test TheListsShowWhatTheRunDid already covers several cases, each comparing the status and error lists after RunOperation. These are encrypted files skipped in place, no skipping at a destination, decrypting a folder without a mark, and an item that cannot be read. All of those runs finish their walk cleanly, or fail on a top-level item that is simply missing. None of them fails partway through a folder tree. The test also throws away RunOperation's return value, so nothing checks the numeric results.

I want a case where the walk stops inside a folder. I plan to run kind 0 with FILEOPER_FLAG_SKIP_ENCRYPTED | FILEOPER_CHOICE_STOP on A, while src\A\B\g.txt is held open by another party with share mode 0. Because of CHOICE_STOP, the run should end at that file. The expected status is empty, and the only error is the g.txt line with the locked-file message. Beyond the lists, two things matter. First, src\A\B must not be marked, since a folder whose contents failed was not really processed. Second, results[4], the current item's size, should stay nonzero only in the run that ended early, and should be zero in every clean case. Checking that equality in both directions also guards the existing cases.

The simplest way to express this is one more field on the case struct: a nullable path, relative to src, of the file to lock. All existing cases get nullptr, and the new case gets \A\B\g.txt. I take the lock just before RunOperation with the existing helper that opens a file as another party, using GENERIC_READ and share 0. I release it right after the run, before any assertions, so a failing EXPECT cannot leave a handle open that blocks cleanup of the fixture directories. I considered a separate TEST_F, but that would duplicate the setup and the list comparison the loop already does.

The folder-mark check only applies when something is locked. I write it as "not (marked and locked)", so the clean cases are unaffected even where B legitimately gets marked. If these expectations fail, the production side needs changes. The walk would have to stop marking a parent when a child fails, and it should probably keep the current-item size on an early stop. I still need to check how the operation code handles both of those.